The back-end picker gives misleading or wrong answers for several kinds of file that users often save under Word names. An HTML page is probably refused with the generic XML message, or not as HTML at all. A WordPerfect 4.2 document has no signature, so it is not recognised as a format LibreOffice reads but cannot write. RTF that starts with a byte-order mark or blank lines should still go to the office. Each refusal should name what the file really is, and plain UTF-8 text must not be mistaken for WordPerfect.

The picker's table in pick_data uses `<html><body/></html>` as its "other XML" example and expects the message "neither Word 2003 XML nor OpenDocument". Once HTML gets its own check, that row would no longer test generic XML. So it becomes a real XML document, with an XML declaration and a `catalog` root. Two HTML rows then expect "it is an HTML page, not a word-processing document". The second starts with a UTF-8 byte-order mark, a CRLF and a comment, then an uppercase `<!DOCTYPE HTML ...>`. That pins down that isHtml lowercases the head and skips `<?` and `<!--` tags before it decides.

RTF preceded by a byte-order mark or by blank lines should still reach the office. I pin that with two rows built from the existing `rtf` bytes. I still need to check in pickBackEnd that the leading bytes are skipped before the RTF signature is tested.

WordPerfect 4.2 detection is a heuristic: each function code from 0xC0 up must be closed by the same byte, unless no such byte follows, which ends the scan. Its row is "Dear " followed by C3 0C C3, then "sir", then C4 0C C4, so every group closes. It expects the message "a WordPerfect 4.2 document, which LibreOffice reads but cannot write". The risky edge is UTF-8. In "Déjà vu" the two lead bytes C3 happen to pair up, so only the isUtf8 guard in looksLikeWordPerfect42 stops a false match. The UTF-8 row, which expects the generic "not a word-processing document" refusal, pins that guard.